The main window can still lose work or nag for nothing. Closing it with new or typed songs just closes, leaving a hidden recovery copy instead of asking. "Clear" empties the songbook without a word. A double click on a list entry always asks "Are you sure?", under a misspelled caption, even when the fields hold nothing worth keeping. A single click never loads a song.

Closing and Clear should offer "Save changes to NAME?" with Save, Don't Save and Cancel. A click should load a song when nothing typed would be lost. Replacing unsaved field text should still ask first.

Today the main-window tests pin down the old behaviour. CloseDestroysTheWindowWithoutAsking expects no dialog, an empty folder and exactly one recovery file. The double-click test expects "Are you sure?" with the caption "You will loose the actual content of the textarea" on every load, and a separate test expects that question even when nothing is selected. ClearEmptiesBothListsWithoutAsking expects no dialog at all. So work is either dropped quietly or guarded by a question that comes whether or not anything is at stake. The window has no idea whether the fields differ from a song in the list.

The root need is for the window to know two things. First, whether the songbook has unsaved changes. Second, which list entry, if any, the fields currently hold, and whether the fields have been typed into since.

With the second, the questions can be honest. A click loads when nothing typed would be lost. A double click or Enter asks "Replace the song in the fields?" only when something would be. Update Song writes into the loaded song rather than the selected one. I prefer this to keeping recovery copies as the safety net: a recovery file the user never hears about is not much of a guarantee, while a Save/Don't Save/Cancel question on close, Open, New and Clear is what people expect from a document window.

Add Song fits this model by making the added song the loaded and selected one. The fields then match it and are not unsaved. That changes the existing add test: selection becomes 0 after the first add and 1 after the second. It also means the delete test must deselect before checking that Delete with nothing selected does nothing.

The window will also gain a status bar, which Update Song uses to say which song it wrote. The overlap check walks every child control, so it has to skip wxStatusBar just as it skips the tool bar and menu bar. Otherwise the bar would be reported as overlapping, or measured against the 20-pixel minimum width.

For closing, I want one test that covers all the answers. First, a fresh window with nothing in it closes at once with no dialog. Then, for each of Cancel, Don't Save and Save, I build a new window, add a song and append text to the sheet without updating. Closing must ask "Save changes to Untitled?" with a Cancel button. Cancel keeps the window, and the test then dismisses it with Don't Save. Save goes through the file dialog and a confirmation message. The saved file, read back with LoadProject from the project utilities, must hold one song whose sheet includes the typed "more". That shows Save takes the fields' text, not just the list. No recovery files should remain.

The click test checks several cases. A plain click loads "First" and moves the loaded index. After typing, a click only selects. A double click then asks, and only Yes loads "Second". Once nothing is unsaved, a double click loads without a question. With no selection it leaves even a typed title alone, and the song count never changes.

Clear checks that Cancel keeps both songs and Don't Save empties the lists while leaving the fields. DONT_SAVE is probably a helper in the shared test header that answers the question with Don't Save; I need to confirm it exists there. The recovery-copy tests elsewhere become tests of the save question, and the editor and open/save tests adapt in the same way.